When the host process is killed or an install fails part-way, the Varide module can leave a package's entry points registered and its files cached while the database holds no complete, indexed record of it. Temporary files of the database and the cache are left behind too. On its next start the module should undo such half-done installs and uninstalls and clean up those leftovers. A later entitlement check can then reinstall cleanly instead of running into stale state.

Today WritePackageToIniFile writes the whole record and its Index entry in one rewrite once the install is done. Nothing is written before the install begins, so a kill mid-install leaves registered entry points and cached files that no record describes. My plan is to split the record-building into RecordEdits and use it at two points. MarkInstallInProgress writes the record without an index entry, plus a "Pending" key for the id, before any transfer. WritePackageToIniFile then adds the index entry and drops the Pending key in the same atomic write. MarkUninstallInProgress marks uninstalls the same way. I set the mark before any work begins, not only after failures, because a kill gives the module no chance to react. On failure the write error now carries the database path as its argument.

Initialize calls RecoverUnfinishedWork when the database path is set. It removes the IniFile leftovers and walks the Pending keys. For each one it reads the record if the section exists and uninstalls its files, then forgets the package. If a file is in use, the mark stays for the next start. Cache temporaries are deleted only in a private cache, since another user may be writing to a shared one. IsStorableId is needed so a mark can always name a section and an index key. Reserved device names like NUL or COM1 must be refused too. The tests must restart the module between cases, because a start now undoes the previous case's failed install.